Amounts are read with the separators of the machine's locale. On a computer set to English, "12.5" or "1,234" can be stored as a number the user did not mean. A wrong entry also gets only a bare "Въведете число!" with no hint of the right form. Amounts should always be read the Bulgarian way (no-break space or space for groups, comma for decimals), whatever the system locale. This should hold alike for typing, pasting a column and `telmtool fill`. Each refusal should explain how to type the amount. Copying a column should give plain numbers that a spreadsheet can add up.

Today the amount helpers read and write through a locale that is set at start-up: the system's separators, via `AmountLocale::system()` and `setAmountLocale`. Tests install their own through the `AmountLocaleTest` fixture. So the same typed text can mean different numbers on different machines. A column pasted into the grid is parsed through that same locale. Copying a column hands out the display text, grouped with no-break spaces and with negatives in parentheses. That suits the grid, but a spreadsheet cannot add it up.

The fix is to drop the configurable locale and make the separators fixed. Keeping the locale and defaulting it to Bulgarian would still leave a seam where the system could leak back in. The header comment now says so outright: an amount is never read as another number because of the machine it is typed on. The refusals become kinds, each with a message. A dot that is not a group separator, a comma followed by exactly three digits, too many or no fraction digits, a value too large for a double to hold exactly, and plain non-numbers each get their own. The message starts with "Въведете число!" and then says how to type the amount. That is why the form tests move from equality to `startsWith`.

In this engine test file I want to pin three things. First, typing accepts parentheses for negatives: the derived-column test commits "(1 500)" to `kBuildings` before " -5 " overwrites it. Second, pasting reads amounts exactly as typing and as `telmtool fill` do. Rather than repeat cases, I share one table of typed texts with their stored value or refusal message between this test and the fill test, so the two cannot drift apart. The table has seven entries, the fill test's ids. The paste test expects five of them to be stored, one per row from `kLand` to `kOfClients`, with the two refused ones tried separately. Third, copying yields plain numbers: "(1 234)" comes back as "-1234".

To make the locale independence real, the paste test sets `QLocale::setDefault` to English/United States before opening the engine. It resets to `QLocale::c()` at the end. An early `ASSERT` failure would skip that reset, which is worth keeping in mind. The accepted texts are pasted at once from `kLand`. Each stored cell is compared through `PlainAmount` against the table's stored text.

The refused entries are each pasted as the second line after a harmless "7". I check three things there. The paste reports `refusedRow` as `kBuildings`. `EntryRefusalMessage(paste.refusedText)` contains the table's message. The `kBuildings` cell still shows "1 234 567" with no-break spaces, the value the earlier accepted paste left there. So the refused line stores nothing, and the paste stops there rather than skipping past it.

Elsewhere, `DerivedCases` and `BalanceCases` lose the locale fixture, and `DerivedCases`' expected text maps spaces to U+00A0. The form's Ctrl+C test expects "1500" and "2500". The fill test's old "12,5" case becomes "12.5" and is refused with the decimal-comma message. The engine's copy path and the amount parser itself need the matching changes. I should also still check whether any start-up code calls `setAmountLocale`, since it has to go.